Uninstalling a game from the page hands whatever folder its record names straight to the game module. When that folder is not an installed game's folder, the module now leaves it alone, but the page is not told. The page should get a failure reply and keep the record. A stale record whose folder is already gone should still be removable.

Today uninstallGame takes gameDirectory from the game's record. If the value is non-empty, it binds the installer library's Uninstall and calls it, with no check of its own. The module's UninstallGame now returns quietly when RemovableGameFolder yields nothing. So the bridge cannot tell a refusal from a successful removal, and the page probably drops the record as if the game were gone. Rather than give the module's Uninstall a result to report, I run the same check in the bridge first. I pass installs::ConfiguredGamesFolder(ProgramDir()) and ProductDataDir(), because that is the decision the module makes, and I return Reply(false) when the answer is empty.

The check only applies when os::DirectoryExists(folder) holds. A record pointing at a folder that no longer exists skips the module call and goes on as before, so it can still be cleared. That path still needs a look. Tests should pin three cases: an outside folder gives false and keeps the record, a game under the games folder is removed, and a missing folder does not fail.